The template form accepts a template name, and dimension and element names in its grid, that the name cleaner would reject. The project, KPI and post/employee forms share the same gap. Such names should be refused at entry with the usual unfit-name message, so bad names never get saved.

Right now rowsAreSound in TFrm_add_tpl checks several things across the grid rows and can flag a duplicate level within an element. It never asks whether the dimension or element text is a usable name. startSave in the same form refuses only an empty template name. The same rule rw::cleanName uses should apply at the point of entry. So I'm adding a small client helper, isFitName, that wraps cleanName and tests has_value. Every form then reports failures with one shared message, kUnfitName, instead of each one writing its own wording.

In the grid I walk rows from 1 up to rowCount and test the dimension and element columns. On failure I call refuse and setCurrentCell, as the earlier checks do, and return false. For the template name, the fitness check comes after the emptiness check and refocuses RzEdit1. The project, KPI and post/employee forms get the same check. Tests should cover an unfit name in each column and in the template name, and confirm that fit names still pass.